The updater now waits at most 30 seconds for the client program to exit. If the client is still running after that, it installs anyway and overwrites files that are in use. When an install fails, the next start offers the same update again, so the user can loop on a broken update indefinitely.

The updater should wait for as long as the client keeps running. After a failed install, the client should start unchanged and tell the user once, without repeating the hand-off.

In the updater's main function, the program polls FindProcessByPath every 200 ms until a steady_clock deadline 30 seconds out. If the program is still running at that point, it logs "is still running; installing anyway" and breaks, and InstallUpdate then replaces files underneath the running copy. I'm dropping the deadline rather than raising it, because any fixed limit reopens the same hazard. The wait can't hang forever: a copy started meanwhile refuses its main window while the updater runs ("msg_update_working") and exits. I'll log "waiting for …" once, using a flag, instead of on every poll.

On failure, today's code only logs "update not installed" and restarts the program. The pending update.ini and temp_version.ini are left behind, so the next start hands off again. I'll call RecordFailedInstall with a reason that points to kUpdaterLogName. It removes the pending lists and writes a note, which the client consumes once through TakeFailedInstallNote to show "msg_update_failed" and suppress the hand-off. A successful install clears any stale note. Tests should pin down that a suppressed hand-off ends as nothing to do, removes the lists, and that the next check hands off again.